runoff-sim is gaining a choice of power function for the routing step. The default stays the C library's pow. The alternative is the model's own, which works four cells at a time and gives the same results on every processor, though they differ from libm's in the last bits. runoff-calibrate has no way to make that choice, so a calibration always routes with one power function while the simulation may use the other. The fitted parameters are then tuned to results the simulation does not reproduce. Calibration should accept the same --power libm|fast choice as runoff-sim and default to libm.

The calibrate option parser reads its options through readCommandOptions with a fixed list of known names, kKnown. It then turns each text value into a typed field of CalibrateOptions. --scheme is the closest precedent: the parser checks for the key, maps the text through a named lookup, and returns Status::invalid with the accepted words if the lookup fails. --power should follow that same shape. It goes into kKnown, and when present it goes through powerFunctionNamed. An unknown word gives "Option --power takes libm or fast, not \"...\"." I am wording that message the same way runoff-sim's parser does, so both tools reject bad input identically. The usage text needs the option in its synopsis line and a short description that points at runoff-sim's meaning and states the libm default.

I am not inventing a separate enum or a calibrate-specific spelling. The point is that calibration routes exactly as a simulation with the same flags would. So the field is the shared PowerFunction, kLibm by default, on CalibrateOptions. Leaving the option out must behave exactly as it does today.

Parsing alone does nothing. The chosen value has to reach the kernels along the path the calibration actually runs. That means CandidateRunOptions, then RoutingRun's power, then the window router's Window, and finally routeHours and routeHoursConservative. Where candidate options are built from CalibrateOptions, and where a RoutingRun is built from a candidate, the assignment probably still needs adding, and I need to check both spots. Tests should pin down three things: --power fast and --power libm parse into the right value, omitting the option leaves kLibm, and an unknown word gives the exact error text. Ideally one more test shows that a calibration candidate run with fast matches a runoff-sim run with fast.